After importing a pilot document or an XML turnpoint document, the summary lists pilots, gliders, manufacturers, turnpoints and waypoints, but not the regions (origins) the records were filed under or the nations of those regions. The import does touch those tables, so the director cannot see what happened to them. The summary should also report the regions and the nations, so the director can check that records landed under the right region and nation.

ImportPilots builds its summary from one CountLine per table plus TurnpointLine. ImportTurnpoint builds a waypoint line and then a tasks line when courses changed. Neither reads the tblOrigin or tblNation entries of the ImportCounts, although the XML import probably fills them. I want one helper that takes the whole ImportCounts, because it needs two tables. It formats the origin counts through the existing CountLine with a "MessageImportCountOrigins" key. It appends a "MessageImportCountNations" message built from counts.Of("tblNation").unchanged. I am assuming nations are only looked up and never added or replaced, so only the unchanged figure means anything. That should be checked against the import code. Both parts go on one line joined by a space, since they describe the same thing.

In ImportPilots the line goes at the end of the initial list, before the added pilots' names. In ImportTurnpoint it is added only when the file is XML. A non-XML turnpoint file probably does not fill these counts, and a zero line would mislead. Both message keys need entries in the language files. Tests should check that the origin line appears in the summary of a pilot import and of an XML turnpoint import, with the right numbers. They should also check that a non-XML turnpoint import does not show the line.